The outcome of a content pass is stored as a plain 32-bit integer in the handler's `result_kind` and the reader's error kind. Meanwhile the meanings live in a `ResultKind` enum that only covers found, skipped and error. Every producer casts the enum down to an integer, and every consumer compares against raw numbers such as 0, 3 or 4. That is easy to get wrong and hard to read, in code and in tests. The outcome should be typed end to end, with "nothing went wrong" as a named value of its own. Tests should then state expectations by name instead of by magic number.

Today `CTextFinder::result_kind` and `ContentReader::error_kind_` hold `std::int32_t`. The reader and the pass assign `static_cast<std::int32_t>(ResultKind::kSkipped)` or `kError`. Resets are written as chained assignments like `result_kind = reason = 0`, and checks like `error_kind() != 0` rely on 0 meaning "no failure". That 0 has no name in `ResultKind`, which only lists kFound = 2, kSkipped = 3 and kError = 4. So the clean state is a bare convention, and the tests repeat it as literal 0, 3 and 4.

I'll give the enum a `kNone = 0` with a comment that it is a pass's quiet state and never a record's kind. Then I'll retype both fields, and presumably the `error_kind()` accessor, to `ResultKind`. The alternative of keeping the int and adding named constants would leave all the casts in place. It would also still let reasons and kinds mix silently. A scoped enum makes the compiler reject that, which is exactly what I want. Retyping breaks the chained resets, so those must split into separate assignments for kind and reason. Every `!= 0` comparison and every cast on the producing side has to become a named comparison or a plain assignment. That covers `TakeHandlerVerdict`, the replacement failure check in `TestAndRewrite`, `OpenReader`, `ByteShortcut`, `ContentPass`, and the reader's Open, FillBlock and NextPiece.

The underlying type stays `std::int32_t` and the numeric values do not move, so anything that stores or prints kinds numerically is unaffected. One place in the regexp tests streams the kind through `std::to_string`. That no longer compiles for a scoped enum, so it needs an explicit cast to int to keep its output text identical.

In this test file the expectations become named. Clean passes expect `ResultKind::kNone`. The NUL-character cases use a `ResultKind kind` member, with kSkipped alongside reason 101 or kNone alongside reason 0. The failure test expects kError for the missing stop event (reason 206) and for the unopenable file (reason 200). It expects kNone after a cancel. The behaviour pinned down is unchanged; the tests now say it by name and would fail to compile if the field ever drifted back to an int.